When an atomic file replacement fails, the error the user sees should name the file they asked to write, such as "data.ini", and not the hidden temporary file used along the way. It should also give the system's reason. For example, writing into a folder that does not exist should report that the file cannot be created because there is no such file or directory. Today a failure only guarantees that a stream error is raised and the old file is kept. The message may point at a ".tmp" name the user has never seen, which makes the problem hard to act on.

The existing test walks through each step of replaceAtomically that the FaultyFileSystem can make fail. It checks only that an EStreamError is thrown, that the old content survives, and that no stray file is left. The message text is never checked. The replacement probably writes to a temporary sibling and renames it over the target, so any error raised from those steps naturally carries the temporary path. I want the message to quote the target path instead. I also want to assert that ".tmp" appears nowhere in it, so the hidden name cannot leak from any step.

For each injected failure, I catch the exception and check the message rather than relying on EXPECT_THROW. If nothing is thrown, ADD_FAILURE reports it. A real, non-faulty case pins the exact wording: replacing "missing/VyxSys.ini" must give "Cannot create file \"<path>\". " followed by the local-encoded strerror of ENOENT. Using strerror avoids hard-coding a platform-specific phrase, and it needs cstring. The implementation's error paths probably have to change to match.